The TCP service guards its connection-module table and access settings with a bare standard mutex held through standard lock guards. The compiler therefore cannot tell which members that lock protects, and a path that touches `modules_`, `access_` or `lastSweep_` without the lock goes unnoticed. The rest of the server is moving to the project's own annotated mutex wrappers so that static thread-safety analysis can check locking. This service should follow, so its shared state is covered by the same checking. Connect, data, close, sent, sweep and stop must behave exactly as they do now.

`CKVRTcpService` keeps one mutex, `modulesMu_`, for several pieces of shared state:
- the `modules_` map from connection id to `CKVRTcpCommMdl*`,
- the `access_` settings pointer,
- the `lastSweep_` tick that `Sweep` reads and updates.

Every method that touches them takes a `std::lock_guard<std::mutex>`. Those methods are `Stop`, `OnConnect` (twice), `OnData`, `OnClose`, `OnSent`, `ModuleCount`, `SetAccess` and `Sweep`. That locking works, but it tells the analyzer nothing. Other parts of the server are switching to `platform::Mutex` with `GUARDED_BY`, and to `platform::ReaderLock`/`WriterLock` where a shared mutex is used. This file would stay the odd one out and keep its guarded members unchecked.

The move is mechanical. Each `std::lock_guard<std::mutex>` on `modulesMu_` becomes `platform::MutexLock`, keeping exactly the same scope. The critical sections do not grow or shrink:
- `Stop` still swaps the map out under the lock and handles the modules after releasing it.
- `OnClose` still finds the module under the lock in its own block.
- `Sweep` still gathers the ids to drop inside a scoped block.

I am not restructuring anything here. Mixing a behavioural change into a type swap would make both harder to review.

The declaration of `modulesMu_` in the class header probably also has to become `platform::Mutex`. `modules_`, `access_` and `lastSweep_` should gain `GUARDED_BY(modulesMu_)`, and the standard `<mutex>` include can go if nothing else needs it. Once the annotations are in, the analyzer may flag spots that currently pass silently; those need a look. `OnData` and `OnSent` call into the module while still holding the lock, which the annotations will make explicit but not change. `OnConnect` reads `access_` under one lock, then creates the module outside it. It then re-takes the lock to insert. The wrapper keeps that shape as it is, and whether that gap matters is a separate question.

A simpler option would be to add annotations while keeping `std::mutex`. But the standard type carries no capability attributes, so the analysis cannot see it. Using the project wrapper is what makes the checking possible, and it matches the other files.

Tests should pin down that behaviour is unchanged:
- `OnConnect` still refuses a connection once `modules_` holds `maxConnections` entries.
- `ModuleCount` tracks connects and closes.
- `OnData` and `OnSent` for an unknown id are harmless no-ops.
- `Stop` empties the table.
- An idle sweep still drops stale connections.

Beyond that, building with thread-safety warnings enabled should compile this file cleanly.